The joint motion limiter should land exactly on a target that this step can just reach at the fastest velocity it allows. Today, at that exact boundary, it may approach for one more step instead. This applies to a moving target and to a fixed target beyond a range end. Landing should be exact and deterministic so that a joint comes to rest when expected.

The limiter's step decides whether a target is within reach this step, or whether it should only approach at the largest allowed velocity. My guess is that the reach test uses a strict comparison, or compares values that rounding makes differ at the boundary. A target that needs exactly the fastest velocity the step permits would then be treated as out of reach. The joint would approach it and land one step late. Widening the test to include equality is better than adding a tolerance. A tolerance would let the limiter land on targets that actually need more than the allowed velocity, and that would break the limits.

The test has to hit the boundary exactly, so I pick dt = 0x1p-10 and limits that are powers of two, which keeps every product exact. Two cases cover the two ways of reaching the boundary. In the first, starting at rest, a moving target at 0x1p-18 sits exactly one whole velocity change of this step times dt away, so it should land at q 0x1p-18 with v 0x1p-8. In the second, a fixed target of 1.0 lies beyond an upper range end placed exactly h_min * dt away, with h_min being 4 * kMinPeriod. That should land at the range end with v equal to h_min. I compare with EXPECT_EQ, not a near match, and label each case by name.